Page and drawing files are read with one shared 64 MB cap, which is far bigger than anything the engine writes. Give each kind its own cap sized to its real maximum. When a file cannot be read, the fault should say why: missing, not a regular file, a loop of links, no permission, or too large.

Today ReadFileWith holds one local kMaxBytes of 64 MB for both pages and drawings. Its comment claims pages stay far under 64 KB, but the engine writes pages of up to 86 KB, so that note no longer fits. Every read failure other than NotRegular and TooLarge is reported only as "開けません", which tells the user nothing about the cause. I am moving the caps into the header as kMaxPageBytes (1 MB) and kMaxDrawingBytes (16 MB), each about ten times the largest file the engine writes. ReadFileWith will take the cap as a parameter, and tests can use the same constants.

For the cause, I clear errno before ReadWholeFile and capture it right after. ELOOP and EACCES/EPERM get their own text, and anything else goes through strerror. A plain ENOENT stays "開けません". Whether ReadWholeFile actually leaves errno meaningful still needs a look. Tests should check the exact TooLarge message with each cap and the text for a missing file and for a file denied permission.